The configuration backup and restore run as single blocking calls with no way to see how far they have got or to stop them. A caller that drives them from a worker thread and shows an operator the files as they go cannot report progress or cancel a long backup, such as one with mail data. It also cannot unpack a backup and apply the new settings as two separate steps. When a restored backup has no domain list, a domain list already in the configuration folder stays behind and mixes with the restored files. The existing backup and restore entry points must keep working as they do now.

Today CreateConfigBackup expands the date macros in the package name and, with no folder given, builds the whole backup inline. It packs ConfigFolder(), then appends the webmail config, the spam folder, the spam rules, the logs when BackupLogs() is set, the calendar folder from ResolveCalendarFolder(), the mail folder with its exclusions, size and age limits when BackupMailData() is set, and finally each entry of BackupDirs(). It reads ServerSettings() itself. RestoreConfigBackup extracts into the config folder and then, in the same body, reloads the settings, fixes slash paths, publishes the settings and tells the services to reload. None of this lets a caller hear about files or stop between them.

The package layer now takes an optional TPackageProgress hook on CreateDataPackage, CheckDataPackage and ExtractDataPackage, so most of the work here is threading that hook through. I will give AppendFolder a progress parameter. It goes before the defaulted excluded, maxSize and maxAge so the mail call stays readable. The pack sequence moves into a new PackConfigBackup that takes the package name, a TServerSettings reference and the calendar folder as arguments. The caller can then hand in a settings snapshot and a resolved calendar path and avoid touching the global settings from its worker thread. CreateConfigBackup keeps its signature, expands the macros and forwards ServerSettings() and ResolveCalendarFolder() with no hook, so its output should not change. The single-folder branch stays as it is.

On the restore side I will split RestoreConfigBackup into the extraction and a FinishConfigRestore that holds the reload, slash-path, publish and notify steps. RestoreConfigBackup calls both and still returns the extraction result. A new UnpackConfigBackup does only the extraction, with a hook, so the caller can run FinishConfigRestore when it chooses. I wrap the caller's hook instead of passing it straight through. The wrapper notes whether an Unpacked step named domains.cfg came by, comparing in lower case, and then defers to the caller's hook, treating an empty one as "go on". If the unpack succeeded and the package had no domains.cfg, I unlink the one in the config folder through NativePath, and ::unlink needs unistd.h. The header says refused entries are reported as Unpacked too, so a refused domains.cfg counts as carried and the existing file is kept. The deletion applies only to this new path. RestoreConfigBackup keeps its present behaviour.

A stop has limits. The first CreateDataPackage call makes a new package and writes nothing when stopped. Each later step is an append, and a stop during an append only cuts that append back. A stopped PackConfigBackup therefore probably leaves a package with the earlier parts in it, and the caller should remove the file when it gets false. Once the `if (ok)` chain sees false the later steps are skipped. The BackupDirs loop assigns ok on each pass, and I need to check that its condition stops after a false. For unpacking, the hook can stop only during the check phase. Once files are written it cannot, so the target is never left half old and half new.

Nothing else in this file needs to change. Callers of the old functions compile as before because the new hook parameters default to empty in the package header. The new functions need declarations in the ConfigBackup header.

Tests should pin down the following. PackConfigBackup reports a Packed step for every stored entry across all the appended folders. A hook that returns false makes it give false. CreateConfigBackup without a hook still produces the same entries as before. UnpackConfigBackup removes a stale domains.cfg when the package lacks one and keeps it when the package carries one. After UnpackConfigBackup plus FinishConfigRestore, the settings are reloaded just as after RestoreConfigBackup.